Loading a WMA/ASF file whose metadata entry count is damaged, or whose header claims more than the file holds, makes TagLib read past the end of the file a very large number of times. Such files should be rejected cheaply, without that flood of reads.

Today ReadOnlyStream::readBlock clamps the request to what is left of the file, so a read at or past the end already comes back empty. But it still works out the remaining span, builds a ByteVector and calls Copy every time. TagLib reads ASF metadata lists entry by entry, as many entries as the count says. With a damaged count of 65,535, and several reads per entry, that is probably hundreds of thousands of calls past the end, and each one must cost nothing. So I return an empty ByteVector at once when length is zero or m_position is at or beyond m_size. After that early return the remaining span is always positive, so the max-with-zero guard can go, and the cap against gigabyte requests stays.

This only makes the reads cheap. Rejecting the damaged file happens elsewhere, in the format check that validates the whole ASF header before TagLib walks it. A test should first load an intact WMA and get its album. It should then set the extended content description count to 0xFFFF and expect Load to fail, and also truncate the file at that count and expect Load to fail.